The window classes still carry old form-style names with a "frm"/"rpt" prefix: frmMortgage, frmHelp, frmAbout, frmChart, frmPreview, frmCompare, frmMsgBox, rptMortgage. Their headers are named the same way. The names say nothing about what each window is and read oddly next to the rest of the code. They should be renamed to plain descriptive names, such as the main window, the information window, the about window and the message box. The tests must then refer to the new names so that they keep building and keep checking the same behaviour.

The help and about test file currently pulls in "info/frmAbout.h" and "info/frmHelp.h" and imports hw::frmHelp and hw::frmMortgage with using-declarations. It builds frmMortgage windows from a locale and constructs frmHelp directly. It finds a modal help or about dialog by calling qobject_cast on QApplication::activeModalWidget(). It also calls the statics hw::frmAbout::linkTarget() and hw::frmAbout::handbook(). Each of these places names a class that is being renamed across the project. Once the headers move to their new names, this file no longer compiles.

The need is naming, not behaviour. The classes are getting descriptive names: frmMortgage becomes MainWindow, frmHelp becomes InformationWindow, and frmAbout becomes AboutWindow. The headers are renamed with them, to "info/AboutWindow.h" and "info/InformationWindow.h". In this file my job is to follow that rename exactly. That means the includes, the using-declarations, the qobject_cast targets, the parameter type of showTopic, the local variables and the static calls. Members such as Topic, page(), shownPage(), cmdNext, cmdExit, lblText, sklbInfo and cmdClose keep their names. Only the class names change, so the test bodies stay as they are.

I could leave typedefs or alias headers under the old names so the tests would compile unchanged. I won't, because that keeps the confusing names alive and hides which tests still use them. A clean switch in every caller is easy to check: any leftover "frm" reference fails to build. I'll also keep the includes in alphabetical order. "info/AboutWindow.h" then sorts before HelpTopics and "info/InformationWindow.h" sorts between HelpTopics and LinkOpener.

The qobject_cast calls need care. They depend on the metaobject of the renamed class. If a class were renamed but its Q_OBJECT data were out of date, the cast would quietly return null. The lambda would then do nothing and the test would fail for an unclear reason, or pass by accident where it only checks for emptiness. So the class declarations themselves still need a look to confirm that Q_OBJECT survives the rename. windowTitle() on the about window should come back unchanged, and that is a good check that the title text was not touched along with the class name.

Other test files make the same substitution. One moves to ChartWindow, PreviewWindow and MortgageReport. Another uses CompareWindow. A third uses MessageBox and "shell/MainWindow.h", so the main window header probably lives there now. hw::MessageBox sits inside the hw namespace, but it could still clash with platform macros or names in some builds, so that is worth checking where it is included. CaseDriver.h probably refers to the main window as well, and the driver helpers need the same update. Strings such as "share/hearthwise/guide/index.html" and the help topic numbers do not change.

The existing tests are the right guard, so no new assertions are needed. Texts reading cleanly, the page button turning and returning, reopening on the first page, What's This on the navigation buttons, the link opener messages, the handbook opening by menu or F1, and the about title should all still pass unchanged. That shows the rename kept behaviour intact. A build with no remaining frm-prefixed identifiers in the tests is the other half of the check.